Several test files build the same seeded configuration database, each with its own copy of the setup lambda. That lambda fetches the embedded ERP fixture, creates the config database and runs a seed script. The copies can drift apart. I want each test to state only its key, its seed script and, where needed, its error label, and share one definition of how the base is made.

Today configBase in the liberação tests calls vztest::sharedDatabase with a key that includes serverName(s), always on Server::FirebirdEmbedded, with the label "Base de configuração da liberação" and the trailing true argument. Its lambda gets erpFixture(FirebirdEmbedded), throws vz::Exception when the fixture has an error, calls createConfigDatabase against the ERP params, then runs kSemente through runScripts. The configuração and transfer tests repeat this almost word for word. They differ only in key, seed and label.

I'll move the body into a helper in the config support code. It takes the key, the seed text (captured by value in the lambda) and a label, and the label defaults to "Base de configuração de teste" because the other two tests use that. This file still passes its own label so its error messages keep the same wording. The key stays the same, so the database is still made once per process under that name, and the other settings are unchanged. The fixture-error path must still throw.

I'm not adding a new test. The suites that already use this base should still build it and pass.